The linear model has three rough edges. When `Score` fails (code 311 before the build, 316 for a code that is no category, 315 for a record too short for the factors), it overwrites the caller's prediction with the missing value. It should leave that value alone. Cross products whose squares overflow, whether a covariate squared or the dependent variable, are not reported as overflow errors (313). Instead they can show up as aliased columns. Fractional frequency weights whose total is below the rank should give missing error degrees of freedom, not a negative count. A total exactly equal to the rank is a saturated fit with 0.

Today, when `Score` returns an error it also writes `kMissing` into the prediction slot. The existing tests pin that down after both the 316 from a bad category code and the 311 from scoring before the build. That blurs two separate outcomes. An unseen A x B cell is a successful call with no prediction, and it rightly yields `kMissing`. An error status is different: it means the call did not run, so the output should not be touched. I want the error paths to return before anything is written. The tests should seed `p` with a sentinel such as 42.0, or 1.0 in the status test, and check that it survives the 316, the 315 for a short record, and the 311. The unseen-cell case keeps expecting `kMissing`. The component's own status must stay OK after each refused record.

The second problem is overflow in the cross products. A term like x*x over a value of 1e200 overflows to infinity, which probably surfaces as a pivot test failing. The column then looks aliased, and the fit quietly drops it instead of refusing. Weights that overflow already give 313, so the same error fits here. The status should carry the parameter index as its discrete datum and say which parameter in the message. With A having three cells, the order is intercept, A's three cells, then x*x, so the index is 4 and the message should contain "parameter 4 overflow".

Squares of ordinary values matter too. A plain covariate of 1e160 does not overflow as a value, but its square does inside the cross products, so the X-only model should also give 313. The same applies to the dependent variable, because the fit accumulates y squared for the error sum of squares. The message there should name the "dependent variable", since no parameter index applies. I prefer checking for non-finite sums where they are accumulated over guessing thresholds on the inputs. That way the error points at the true cause, not at a downstream symptom.

The third issue is error degrees of freedom under fractional frequency weights. With nine records each weighted 0.25, the total is 2.25 against a rank of 3. W minus rank is negative, and no F or t test can use a negative value. It should be reported as `kMissing`, while `GetTotalFreqWeight` still reports 2.25 and the fit itself stays OK. The boundary needs care. A total of exactly 3 (six records at 0.25 and three at 0.5) equals the rank. That is a saturated fit, and its degrees of freedom should be exactly 0.0, not missing. So the comparison has to be strictly less than the rank to yield missing.

The neighbouring changes to the parameter tests and report fit this behaviour. With zero error degrees of freedom nothing is tested. An exact fit no longer claims a p of 0, and the report gains sums of squares, mean squares, adjusted R-square and left-out counts. Code that reads the degrees of freedom probably needs a look to make sure it treats the missing value as "no test".

The tests to add are the ones above. Use the sentinel checks for every scoring error. Check 313 with datum 4 and its message for x*x. Check 313 for a covariate whose square overflows, and 313 with "dependent variable" in the message for y. Check missing against 0.0 degrees of freedom either side of the rank boundary, using fractions that are exact in binary so the equality comparisons hold.